The differential fuzzer that compares our element walk with DCMTK's reading sometimes stops a run for reasons other than a real disagreement. DCMTK is always given a fixed 32 MiB stack. A large input nested past the bound can overflow it. Counting DCMTK's tree depth is recursive and can overflow for the same reason. A declared value length can make DCMTK ask for more memory than the sanitizer allows, which aborts the run. Only genuine differences between the two readings should stop the fuzzer, so every input has to be read within what the process can actually handle.

Today the harness runs the walk first and returns early on refusals other than "sequences nested". Then it has DCMTK read the input on a stack of exactly 32 MiB through `run_with_stack`, and compares the two readings. The comment justifies that size: a level costs DCMTK about 1.5 KB of stack and eight bytes of input, so 64 KiB of input needs roughly 12 MB. That holds only while inputs stay near 64 KiB. A larger input nested all the way down breaks the assumption, and DCMTK overflows a stack the harness chose, not one a real difference produced.

The fix is to size the stack from the bytes DCMTK will parse. I set it to 512 bytes per input byte, a margin over 1.5 KB spread across at least eight bytes per level, and never below the current 32 MiB. That floor corresponds to 64 KiB of input, so small inputs behave exactly as they do now.

Sizing by input breaks down for a deflated data set: the stream inflates to far more than its own length, and no stack proportional to the input is guaranteed to be enough. So when the walk refused for nesting and the input is deflated, I skip DCMTK's read. If the walk admitted a deflated input, DCMTK should go no deeper than the bound unless the walk is wrong, so that case is still read and compared. This depends on `judged.deflated` telling me whether the walk went through a deflated stream; I should check what it reports in the Part-10 path.

`depth` recurses once per object, so a deep tree DCMTK built can overflow the ordinary stack after the read returns. I'll rewrite it with an explicit vector of (object, levels above) pairs. A sequence with at least one item sets the deepest level to above + 1 and pushes its items. Items, data sets, meta info and directory records push their elements at the same level. Encapsulated pixel data of undefined length counts as one level more. An empty sequence still counts as no level, as before. The traversal order changes, but the maximum is the same.

DCMTK allocates a value's declared length before it reads any of it, and it requests those allocations without throwing. Under the sanitizer, a huge request aborts the process by default. I'll define `__asan_default_options` with `allocator_may_return_null=1` and `max_allocation_size_mb=512`. Allocations past 512 MiB then return null, as they would on a machine without the memory, and DCMTK fails the read instead of killing the run. The walk's own memory bound is 256 MiB in total, so 512 MiB leaves it room. The header comment should describe all three measures.

For testing, I want a large (over 64 KiB) non-deflated input nested far past the bound. DCMTK should read it on the scaled stack and the walk should still refuse, with no crash. A deflated deep nest should be skipped, and an element with an enormous declared length should come out as a failed DCMTK read rather than an abort. `depth` should give the same counts as before on small trees, including empty sequences and encapsulated pixel data, and should not overflow on a tree as deep as a long input.